When the program language is set to German or another non-English language, the text Qt itself supplies still appears in English. That covers its file, font and colour dialogs and the key names in menu shortcuts, such as "Ctrl+S" where German should read "Strg+S". The program should show these in the chosen language too, so the interface is not half translated. With English, nothing extra should be loaded.

Right now applyProgramLanguage swaps only our own DictionaryTranslator: it removes the installed one, records the language, returns early for "de", and otherwise loads the dictionary. Nothing installs Qt's translations. So dialogs and shortcut texts fall back to Qt's English source strings, and the German menus show "Ctrl+S" instead of "Strg+S" and "Del" instead of "Entf".

I'll keep a second translator for Qt, held the same way as the dictionary one. Every time the language is applied, I remove the previous one. Then I load "qt_" plus the language code from QLibraryInfo's TranslationsPath, and keep it only if both load and install succeed. The call has to come before the early return for "de", because German is exactly the case where we need Qt's translation while needing no dictionary. English needs nothing, since it is Qt's source language. A missing Qt translation file simply leaves English texts and breaks nothing. A test should open the File menu in German and check the shortcut texts: "Strg+S", "Strg+Umschalt+S", and "Entf" for Remove in the Edit menu.